When `zeloctl listen` cannot open its UDP listener, it only reports the port number. It should name the full address:port it tried and give the underlying reason. Also, status reports dropped because no known device matches their sender are discarded silently. Users get no hint why expected devices never appear.

Today, when `openStatusListenerOn` fails, `listen` writes "cannot listen on UDP port N" and exits with `kExitFailed`. The message leaves out which address it tried and why the bind failed, so "address in use" looks the same as a bad interface address. I'll format the address, which is a packed integer with the first octet in the high byte, as dotted quad plus port using `snprintf` into a small buffer. The longest form "255.255.255.255:65535" fits in 24 bytes with the terminator. Then I'll append `station.listenerError()`. That accessor probably needs adding or checking on `StatusStation`, and it must keep the OS error text from the failed open.

When the loop ends, I'll print to `s.err` one line per entry in `s.view.ignored`, with singular or plural wording based on the count. The view presumably needs to collect sender→count for reports that match no directory device; that needs a look elsewhere. Keeping these lines on stderr keeps JSON stdout clean. Tests should check the exact failure text and the summary lines, including the n == 1 case.